The hall client can only reach the one configured server. When a player is sent on to another server (a fleet hands back a `tcp` "host:port" address and a `ws` WebSocket URL, plus a ticket), nothing can open that server. Each client should be able to connect to whichever address suits its transport, so players can actually move between servers.

Today SocketHallClient::connect ignores the host and port it is given and always opens its own `url_` through the socket port. It has no way to open a different WebSocket URL, and HallVisit can only call connect with the configured host and port. To move a player, the HallClient interface needs two things. First, a way to say which kind of address a client takes (ws or tcp). Second, a call to connect to a given address string. I am splitting the body of SocketHallClient::connect into a private open(url, ...). Then connect passes `url_`, and connect_to passes the fleet's `ws` address. The `state_ != State::idle` guard and the registration of the socket stay in one place.

The other implementations follow the same pattern. The TCP wrapper returns tcp and forwards to MultiplayerClient::connect_address, which parses "host:port" and reports a bad address through on_error. The unanswered stub and FakeHallClient gain matching overrides. Tests should check that a ws-kind client moves by the `ws` address, and that a second open on a client that is not idle does nothing.